A study can give founders only as nine genotype counts, and every double heterozygote (AaBb) gets a random phase. There is no way to start from a known amount of linkage disequilibrium, such as all AB/ab or all Ab/aB. Study files should accept founders.AB_ab and founders.Ab_aB counts beside founders.AaBb. `--check` should show how the AaBb founders split by phase and the D value they give. Trajectories should also begin with the founders themselves at generation 0. Without this, users cannot see or fix the starting disequilibrium that the recombination results depend on.

Today `--check` prints these lines for each job: the founders' nine genotype counts, the allele frequencies and the haplotype frequencies, followed by fitness and immigrants. When there are AaBb founders, the haplotype line carries the note "(AaBb founders counted half in each phase)". That note is the only hint that phase exists. The `phase = "coupling"` population setting already decides how drawn founders are arranged, but a founders table cannot say it. The trajectory writer starts at the first K-th generation, so the founders' own state never appears in it.

What users lack is a way to fix phase per founder and to see the disequilibrium that results. I plan two new count keys, founders.AB_ab and founders.Ab_aB. Their counts add to founders.AaBb, and founders.AaBb itself keeps meaning "phase drawn". This keeps the nine genotype keys unchanged. Old study files keep their meaning, and the genotype total shown stays AaBb. With `AaBb = 10` and `AB_ab = 30`, the founders line shows AaBb 40. I considered redefining AaBb as the total with the two phase keys as parts of it, but that would change what existing files mean. It would also need a rule for when the parts exceed the whole.

The `--check` block gains a phase line, "AaBb AB/ab n  Ab/aB m  drawn k". It appears only when there are AaBb founders, so the existing expected output with AaBb 0 keeps no phase line. Every job gains a "D:" line after the haplotypes. When some founders are drawn, the haplotypes are still counted half in each phase. The D line then says "(on average over the draws)", because D is not fixed until the draw. The default founders include AaBb, so every default job now prints 8 lines instead of 6. The line-count expectation in ListAndCheckWriteNothing has to become 8 * 8 + 1.

There are three edge cases. First, the console's founders always take a random phase and its screen has no place for these keys. A `--session` export must therefore refuse a nonzero founders.AB_ab with "the console cannot set it". A zero value is the console's own default and should pass. Second, founders keys given together with population keys are already refused. The new keys must be refused the same way, naming the key, for example "with founders.Ab_aB". Third, for the founders build itself, I plan to put the drawn AaBb first so they take the same one-draw-each as before, followed by the phased ones, which draw nothing. That should keep the random stream unchanged for studies that do not use the new keys.

Other places have to follow. The key catalogue grows from 59 to 61 rows, and the KeysListTheCatalogue count changes with it. The trajectory writer must emit a row for generation 0 in each iteration, before the K-th rows.

The tests should pin down exact text. A coupling population of 40 with p_A 0.2 and p_B 0.5 should give founders AABB 1, AaBB 6, AaBb 8, aaBB 3, aaBb 12 and aabb 10, a phase line of 8/0/0, haplotypes 0.2/0/0.3/0.5 and D 0.1000. Thirty AB/ab and ten Ab/aB should give 0.375/0.125/0.125/0.375 and D 0.1250. Ten drawn plus thirty AB/ab should give 0.4375/0.0625/0.0625/0.4375 with D 0.1875 and the average note. The tests also cover the session refusal and acceptance and the clash message. In the trajectory test, each iteration's first row should be generation 0 with p_A and p_B at 0.5000000 for the default founders.